The draw-database schema test hard-codes "2.47" as the expected archive version. So it breaks whenever the program's version is bumped, even though nothing about the schema has changed. It should expect whatever version the program itself reports. Then a version bump means editing one place, not hunting through tests.

Right now SchemaHoldsEveryTableAndTheLookupKeys checks that mDB::GetDatabaseVersion() on the shipped, empty archive returns the literal "2.47". That number is really the program's own major.minor version, and the same literal is repeated in the other DrawDatabase tests, the startup tests and the main-window title and about-box tests. Every release bump would turn them all red for no real reason. AppVersion::VersioneMaxjMin() already gives that text, so I'll compare against it and include AppVersion.h. That ties the expectation to the thing it actually means.

The check should keep doing what it did: the version row is present and matches the program, the archive tables are empty, and there are 12 betting sites. One thing I still need to confirm is that the shipped archive's version row is really kept in step with the program version. If it isn't, this test will rightly fail, and that is a useful signal.